When a job filling a folder output dies, it leaves its hidden work folder behind, and nothing can tell it apart from one that a living job is still using. Hidden output folders should carry the same lock convention as private temp folders. That way a later run can find abandoned ones and clear them without touching live work.

Today only the private temp folders carry a `.lock` file. Inside `IsStale`, the stale check opens that file read-only with `openat` and tries a non-blocking `flock`. The output-commit code needs the same protocol for its hidden folders, so I am lifting both halves into the header. `CreateFolderLock` makes the lock file with `O_CREAT | O_EXCL`, so it never reuses a file that was already there, and takes the lock. `TakeFreeFolderLock` takes a free lock on an existing folder. Sharing these is better than copying the open-and-flock code into output_commit, because the two would drift apart.

While moving the code I want to tighten it. I will open the lock read-write, since network file systems probably lock only files open for writing. I will open it with `O_NONBLOCK` so a FIFO named `.lock` cannot hang the caller, and reject anything that is not a regular file. Errno has to say why it failed: ENOENT when there is no lock file, which `IsStale` still ages out by mtime, EWOULDBLOCK when the lock is held, and EINVAL when the file is wrong. Tests should cover a held lock, a missing lock file, and a non-regular file.